The test drop target keeps a count of the SetData calls its data object accepted. Under Wine 8 that count is misleading, because cross-process SetData fails there and the optimized move arrives at the source as a refused drop. The count should go, and the Wine 8 behaviour should be written down in the header comment so that nobody builds on it.

Report builds an HGLOBAL with the effect, then calls SetData on the IDataObject with release set to TRUE. If the call fails, it releases the medium itself. If it succeeds, it bumps state->reported in the shared DropTargetState. Under Wine 8 the data object is a proxy to another process, and SetData on it answers E_NOTIMPL. So the counter stays at zero and only shows how the platform behaves, not how the target behaves. Any test that waits on it or asserts on it would fail under Wine for the wrong reason. I am removing the increment and the reported field from the shared state struct. Making the counter conditional on the platform would only move the confusion somewhere else.

The release on failure has to stay, so the medium is not leaked when SetData fails. I am adding a note to the file's header comment saying that under Wine 8 the optimized move shows up at the source as a refused drop. Tests of optimized-move behaviour should check the result the source actually sees, and accept the refused-drop outcome under Wine. Any remaining readers of reported probably still need a look, since the field will no longer exist and code that touches it will stop compiling.